The display-switch and grid headers (anzeigeschalter.h, raster.h) sit under windowfunctions, yet they are core state that kernel-level code depends on. They should live in kernel, and every consumer should reference them there, so the layering stays clean and non-window code can use them without reaching into the UI layer.

This file currently pulls in anzeigeschalter.h and raster.h from windowfunctions, next to ansichtshilfen.h and ansichtsziele.h, which really are view helpers. The display switches and the grid are probably plain model state used while editing, with no dependence on window code, so having them in the UI folder inverts the dependency direction. Since the headers are moving into kernel, I point both includes at kernel/anzeigeschalter.h and kernel/raster.h and slot them alphabetically into the existing kernel block. I don't add forwarding headers in the old spot, because leftover shims would let the wrong dependency creep back.

No other code in this file needs touching; it only changes where the declarations come from. Other files that include the old paths, and build lists or project files naming the headers and any matching sources, still need a look and an update. No behaviour changes, so the real check is a clean build with no remaining references to windowfunctions/anzeigeschalter.h or windowfunctions/raster.h.